There is no way today to record the raw bytes the program exchanges with a Pelkor over its serial port, so problems on the wire are hard to diagnose. We want an optional trace of everything sent and received on every port of a device object. The owner's PIN inside a settings image must never appear in the trace. The device class should also be able to ask the vendor's server whether its firmware is acceptable.

Right now TVigilPelkor builds a TSolcom port in SetInstallation, and that port reads and writes with no hook for recording what passes. I'm adding a shared wire-trace pointer in two places, on the device object and on TSolcom. SetInstallation copies the device's trace onto each new port it creates, and SetTrace sets both the device's trace and the current port's. The port's FillCache and Write report to the trace whenever one is present. I use a shared_ptr so a port that gets replaced keeps the same trace. A null trace means no tracing, so nothing changes when no trace file is asked for.

The PIN sits at a fixed offset inside EEPROM_data. I'll add a private MaskPinInTrace that tells the trace to blank sizeof(pin) bytes at imageStart plus offsetof(pin) in the next frame in the given direction. When loading, the image comes first in the answer, so the mask is set after SendCommand and before ReceiveData, with a start of 0. When saving, it is set at UtBufferPtr, just before the image data is added, on both the short 'f' path and the wide 't' path. A test should check that the PIN bytes come out masked in both directions and for both image sizes. Separately, I'm declaring CheckPelkorFirmwareVersion with documented return codes: 1 yes, 0 no, -1 not a Pelkor, -2 no REST connection, -3 the call failed.